The flow-burst benchmark measures only how long the window stalls while thousands of documents arrive in a flow's inbox. It says nothing about how much memory the app uses during the burst. It also says nothing about what a user actually feels. A user who types into the library's search while files pour in should get a quick response to each key. The benchmark should report resident memory before and at the peak of the burst, and how long each keystroke takes to reach the painted window, as a median and a maximum. It should also cover a larger burst of 50000 files as well as 10000, so the cost of scale shows.

Today FlowBurst stages `files` new documents and starts a copier thread that copies them into the inbox. It runs a local event loop until `arrived()` counts every entry from the flow with a result. A StallProbe's 5 ms timer records how late its ticks come, and the counters report stall_max_ms, stalls over 100 ms and over 50 ms, and burst_s. It also prints the ten longest stalls to stderr. Stall time is a proxy. It tells me the event loop was blocked, but not whether a real interaction suffered. It tells me nothing about memory, which at tens of thousands of entries is probably where the rebuilds of derived views and row measures start to hurt.

For memory, I take `residentMB()` once before the iteration as rss_before_mb. I construct a `MemoryPeak` at the top of the iteration and read `peak.peak()` as rss_peak_mb after the loop ends. The baseline sits outside the timed loop, so it reflects the library and window already shown, before any file is copied into the inbox in the burst.

For responsiveness, I want a user typing into the library's search field. I look it up with `findChildren<LibrarySearchField*>()` on the main window and take the visible one's `edit()`. If none is visible, I skip with an error rather than silently measure nothing. A QTimer fires every 250 ms and types "acme" one key per tick through `QTest::keyClick`, then erases it with Backspace, cycling by `typed % 8`. Each tick times from before the key to after `s.painted()`, so the figure includes filtering and repaint, not just the key event. The typing timer's ticks run on the same event loop as the burst, so a blocked loop delays ticks rather than lengthening the measured key time. That makes the keystroke figures complementary to the stall probe, not a duplicate of it. I report the median as keystroke_ms and the maximum as keystroke_max_ms. The maximum is 0 when the burst ends before the first 250 ms tick, which keeps `max_element` off an empty vector. I stop the typing timer right after `loop.exec()` returns so no key lands after the measurement. The timer's lambda captures `typed` by value as mutable state, so each iteration starts the word over.

The search text left behind may be partial when the loop ends. Then the final `arrived()` check runs with the model still filtering. `arrived()` reads `s.model().entries()`, and I expect that is the whole library and not the filtered rows, but I should check that the search only narrows the view. Otherwise the "not every file arrived" check could misfire. Typing also changes what the list shows mid-burst, which exercises incremental row updates alongside new arrivals. That is deliberate, because it is the realistic mix.

Adding Arg(50000) alongside 10000 makes the scale visible. The header comment still says to run one case per process, and that matters more now. Resident memory from a previous case would pollute rss_before_mb, and the 50000 case probably takes long. The header comment gains the new counters and the typing scenario, so the output is self-describing. The new includes are the search field's header and QLineEdit.

As a check, both cases should run to completion without SkipWithError. keystroke_ms should come out nonzero with enough ticks for a meaningful median, and rss_peak_mb should be at least rss_before_mb. I want stall and keystroke numbers that stay low at 50000, which is the work the other changes target: in-place derived views, keeping row measures by place, and skipping row remakes when only a flow's run data changes.